When a log's energy is brought up to date from kept rows, the result can come out wrong. If the record a counter was last counted up to is no longer stored, that counter is started anew, but only from the readings fetched for resuming, so every interval before that point is lost and the saved total is too small. A column the log no longer records is also recomputed from that partial window, overwriting what was kept for it. In both cases the saved energy has to stay correct: start from the log's first record when resuming is not possible, and leave kept columns alone when nothing new has been recorded for them.

The update path takes `since` from the last kept row and, unless nothing is new, asks `counted_intervals` for a `Resume` for every column in `records_.counters`. The oldest `started_at` among them becomes `read_from`, and `read_counters` is called from there. For each column read, `resumed_counter` is used when a resume exists and `whole_counter` otherwise. The bug is in the fallback inside `resumed_counter`. When the reading at the last counted `ended_at` is missing, it calls `whole_counter`, but the readings it passes only go back to `read_from`. The counter is then rebuilt as if the log began there, and the result is saved over the kept energy. A column that `read_counters` still returns but that has no resume gets the same partial `whole_counter`, even while other columns are being resumed.

A local fallback cannot work because the readings it needs were never fetched. Restarting from scratch means reading from the log's start. So I want the decision made one level up. I'll move the computation into a helper that takes an optional `since` and the newest timestamp and returns an optional `LogEnergy`. With no `since`, it reads everything and every column goes through `whole_counter`. With a `since`, every column is resumed. If any resumed counter cannot find its last counted record, the helper returns nothing, and the caller calls it again with no `since` and saves that result. One `save_energy` at the end keeps the write in a single place.

Once `since` is set there is no mixed mode. A column in `records_.counters` that `counted_intervals` knows nothing about is a new counter, and a partial window cannot cover it, so the helper recomputes the whole log from that point. A column returned by `read_counters` but not in `resumes` is one the log no longer records. It gets skipped so its kept rows stand; the comment says this, but I should check that `save_energy` really leaves columns it is not given untouched rather than replacing the whole set. `resumed_counter` now returns nothing instead of starting anew, and its comment has to say so.

The case where `records_.counters` is empty also needs care. No record has named the counters, so nothing can be resumed counter by counter. Today that path ends up with no resumes and a null `read_from`, so it already reads everything and builds whole counters, but only by accident. I'll make it explicit by treating empty counters, a missing `kept` and a missing `since` all as whole. The early return for "nothing new" stays as it is.

Tests should cover four cases. First, a log whose last counted record has been deleted: the saved energy must equal a full recomputation from the first record, not a sum that begins at `read_from`. Second, a counter appearing for the first time alongside resumable ones: again a full recomputation. Third, a column no longer recorded: its kept energy must be unchanged after an update. Fourth, the ordinary resume path: it should match what it produced before, with readings fetched only from the oldest resume start.